The screen-flow test files each keep their own copy of the "Data exists for this item… all data for this item will be lost" prompt text, and several use the same short file-level names for different things. For example, two files define a "half" message with different wording. These tests should be able to build together without those names colliding, and the shared prompt should be written once so that a wording change does not have to be copied into every file. What the tests check must not change.

In this file, kDataExists is a file-scope QStringLiteral, and the same text is repeated word for word in the managed funds, personal services, foreign income and health insurance flow tests. kHalf holds the interest TFN message here. The personal services file also has a kHalf, but its "Tax withheld" text is different. Other files use generic names too: Row, kNoType, kGreater, kBoth, kAllColumns. Namespace-scope const objects have internal linkage, so this is harmless while every file is its own translation unit. If the test sources are ever merged into one unit, which is probably the goal, these redefinitions turn into errors, or worse, one file picks up another file's text.

I will put one kDataExists in the test namespace next to ScreenFlowTest and TFlowCase, and pull it in with a using-declaration, the same way those two already come in. The messages that differ per screen stay local but get a prefix for their area: kInterestHalf here, kPsiHalf and kPsiAllColumns, kForeignNoType, kFundsGreater and kFundsBoth, and PolicyRow in place of Row. I am not moving every message into the shared namespace. Most are tied to a single screen, and centralising them would only grow the shared header.

The shared text has to match the old literal exactly, including the bare \r separators and the straight quotes around 'Yes'. Otherwise the expected-dialog comparisons change without anyone noticing. The interest message uses the curly ‘…’ quotes, and the rename must keep them. The test cases themselves do not change. The existing flow tests, which compare dialog text exactly, should still pass unchanged. I should also check that no other test file still defines its own kDataExists alongside the using-declaration.